Importing a contacts CSV exported from a Czech-language Outlook loses most of the data. Outlook writes its headers in the user's language, and the importer only understands the English headers from Outlook, Thunderbird and Google. With a Czech export, the e-mail addresses, phone numbers, middle names, suffixes, web pages and the home, business and other addresses are not put into the book's fields. Columns the book has no place for are not handled like their English counterparts either. A Czech Outlook export should import as completely as an English one.

Today CsvColumns::column_of normalises a header into a key and compares it against three tables. The names table maps a key to a Role, an index and an address group. nothing_needed lists columns that are dropped without comment, such as e-mail types, gender, priority and categories. kept_nowhere lists columns the book has no field for, whose contents get reported. All three hold only English headers, so a Czech Outlook header like "E-mailová adresa" or "Ulice (dom.)" matches none of them. It falls through to whatever column_of does with an unknown name, which probably means it is treated as unrecognised.

The cause is just missing vocabulary, so I will add the Czech Outlook headers to all three tables. I follow the published table of Outlook's CSV headers per language. The keys go in lowercase and without diacritics ("zobrazovane jmeno e-mailu", "psc (dom.)"), because the existing lookup already compares against lowercased keys. I assume the normalisation also strips accents, and that still needs a look. If it doesn't, none of these entries would ever match. I won't add a separate per-language mapping layer or detect the language first. The tables already mix header sets from different programs with comments, so a labelled Czech block in each fits that existing pattern. Titul, Jméno and Příjmení need no entries, because they are the book's own columns and are presumably recognised elsewhere. I'll note that in the comment.

The mappings reuse the English entries' indices and address groups, so a Czech file fills the same slots as an English one. Mobile, primary, home, home 2, business, business 2, other, company main, car, callback and radio phones take indices 0 through 10. The assistant's phone takes 12, the faxes 20 to 22, and the pager, "operator", takes 23. Streets 2 and 3 go to extended 0 and 1, per group. The phone indices are my intended mapping, and I still need to check them against the English rows. One quirk needs care. Outlook's Czech export uses "Země (dom.)" for Home State and "Země (domů)" for Home Country, and likewise "(zam.)" versus "(zaměstnání)" for business. So "zeme (dom.)" maps to region and "zeme (domu)" to country. The same holds for the business pair. That looks wrong at a glance, so I'll comment it. For the other address, the state is "jiný okres".

There are other collisions to check. "operator" must not clash with any English key, and neither may "kategorie", "funkce" or "umisteni". "umisteni pracoviste" (office location) and "umisteni" (location) are distinct keys, both kept_nowhere. The std::array sizes are explicit, so they must be bumped exactly. nothing_needed goes from 32 to 46 with 14 entries. kept_nowhere goes from 50 to 72 with 22 entries. names goes from 79 to 125 with 46 entries. A size that is too large would silently leave default-constructed elements, meaning empty string_views and a zero Named. An empty key could then match an empty header, so the counts have to be exact. Each array's closing "};" also stays after the new block.

Nothing else should need to change if the lookup loop just scans the tables. The templated helper over std::array<…, N> takes the new sizes automatically.

A test should import a small Czech Outlook CSV. It should check that e-mail 2 and 3 land in email indices 1 and 2, and that mobile and the pager land in phone 0 and 23. It should check that "Země (dom.)" becomes the home region and "Země (domů)" the home country, and the same for the business pair. It should confirm that "Jiný okres" goes to the other region, that a "Poznámky" value is reported as kept nowhere, and that "Pohlaví" is dropped silently. Ideally it also asserts that no table contains an empty key, which catches a size mismatch.